Building a loan schedule is slower than it should be because every call sets up its number and date formatters from scratch. `rowTexts` does this each time a block of rows is produced, and `loanScheduleText` does it again, including three separate date formatters for the month labels. On a long schedule, or when blocks are requested again and again, that setup cost adds up. I want formatter setup reused across calls on the same thread. The rendered text must stay exactly the same, and it must still follow the device's current locale and time zone when those change.

Right now `MonthLabels` owns three `DateFormatter` values, built with `DateFormatter::withPattern` for "yyyy", "MM" and "yyyy-MM", and it derives `m_gregorian` from the whole-month one. `rowTexts` creates a fresh decimal `NumberFormatter` and a date formatter on every call. `loanScheduleText` creates its own `NumberFormatter` with grouping off, a minimum of 0 fraction digits and a maximum of `currencyDecimals()`, and then builds a `MonthLabels` as well. None of this setup depends on the rows, only on the locale, the time zone and the pattern, so it is wasted work on repeated calls.

A shared number formatter cache already exists in the same text helpers, so I'm adding a matching `sharedDateFormatter(pattern)`. It uses a `thread_local` map keyed on locale id, time zone and pattern. Because the key includes the current locale and time zone, a change to the device context yields a new entry rather than a stale formatter. `MonthLabels` can then hold const references instead of copies. That works because `std::map` never invalidates references to its elements when new ones are added, and the map lives for the whole thread. The same reasoning covers `dates` in `rowTexts`, which becomes a const reference.

The number formatter needs more care. `rowTexts` changes the fraction-digit settings, so it must not alter the shared instance. It copies the shared formatter into a local `NumberFormatter` and adjusts the copy, which is probably much cheaper than `create`. For `loanScheduleText` I'd rather not copy and mutate at all, so I'm wrapping the shared formatter in the existing `DecimalText` helper with `currencyDecimals()`. I still need to check that `DecimalText` produces the same output as before: no grouping, no forced trailing zeros, and at most the currency's decimals. If it differs, the plain-text schedule output changes.

One edge case: a `MonthLabels` instance keeps whatever formatters existed when it was built. A locale change partway through one schedule therefore won't affect that schedule, which matches how the owned copies behaved. Tests should pin down three things. The block row texts and the full schedule text should be byte-identical to the current output for the "en", "ar" and one other language. Switching language or time zone between calls should change the month and date labels accordingly. Calling the builders repeatedly should keep returning the same text.